When a list send stops partway or some addresses fail, sending the list again starts from the top. The old journal is wiped, and everyone already reached gets the letter a second time. What's wanted: on the next send of a list whose journal still matches it, ask where to begin. The choices are to resume with the lines never tried, to retry only the lines that failed, or to cancel. Either way the journal should keep its earlier record and go on from it.

Right now the ListSendReport constructor always deletes the file at the journal path before opening a SendJournal there. Journal also records each entry under result.number, which is the address's position in the batch being sent. That works when every send covers the whole list from the top. But once the sender sends only a chosen subset of lines (the never-tried ones, or the failed ones), position in the batch no longer equals line in the list. Entries would then go in under the wrong line numbers, and deleting the file would throw away exactly the history that resume and retry depend on.

So I'll give the constructor a fresh flag that defaults to true, and only remove the file when it is set. When it is not set, SendJournal opens the existing file and appends to it, which is probably how it behaves, though I should check. Add and Journal will take the real list line as a separate argument rather than deriving it from the result. The mapping belongs to the caller, which knows which lines it picked, and I'd rather not put list knowledge into AddressResult. The sender will keep the chosen lines and pass lines_.value(result.number - 1). The test should show that a retry appends a second entry for line 2 instead of rewriting the journal, and that resumed addresses are recorded under lines 4 and 5, not 1 and 2.